Scaling a derivative at a knot (for example, doubling the second derivative across a seam) gives results that depend on how large the object is. A curve a few hundredths across comes back unscaled, because its differences fall below fixed absolute thresholds and count as vanishing. A very large object behaves differently again. The scaling should depend only on the object's shape. The same curve, shrunk or enlarged by any factor and moved far from the origin, should come out as the scaled original, enlarged and moved by the same amounts.

In ScaleDerivativeAtKnot each control line across the knot gives three points per coordinate, P0, P1 and P2, and the span-weighted second difference S = a·P2 − (a+b)·P1 + b·P0. The code skips a coordinate when |S| is not above 0.001. It also takes a different path depending on whether |P0 − P1| reaches 0.001. Both thresholds are absolute lengths. On a tiny object every S is below 0.001, so nothing is scaled. On a huge object, near-flat lines count as non-flat, and the solvability check can fire where it should not. Translation does not move S or the differences, but size clearly does.

My fix is to make the thresholds relative to the net itself. Before looping over the lines I take the bounding box of all control points in the XYZ coordinates, leaving out the weight when withW is set. The extent is the diagonal of that box, built with hypot. A difference then counts as vanishing below 1e-3 of the extent. For S, which carries the span weights, the threshold is that value times max(a, b). I use the net's own extent rather than the largest coordinate magnitude, because magnitude would shift when the object moves away from the origin, and the test moves it 1e4 sizes away. A degenerate net with zero extent gives zero thresholds. The strict comparisons still skip S equal to zero, so a single point changes nothing. The Vanishes check on t2 − t1 is already relative and stays as it is. I need std::min and std::max, so I include <algorithm>.

The test should take one curve, scale its second derivative, and record the result. It then repeats this on copies made 1e-6 to 1e6 times as large, both in place and translated. Mapping each result back should match the recorded coefficients within a tolerance that grows with the translation.